The source tree does not follow one consistent format. Trailing comments sit two spaces after the code in some places and one space in others. The namespace-closing comment, include order, one-line switch cases and empty constructor bodies also vary from file to file. Bring the resource header, and the code around it, to a single style so the files look uniform and future diffs stay free of whitespace noise.

This header only declares constants in the udres namespace, such as kSheet, kLinkProjects and the page and dialog IDs, plus registerResources(). Its three trailing comments, including the one after the closing brace of the namespace, use two spaces before the slashes. Elsewhere the convention is changing to a single space. Related code is also moving to fixed forms: includes in alphabetical order, case labels with their statements on separate lines, and an empty constructor body written as braces with a space inside. I want the whole tree to match one rule set, probably the project's formatter configuration, rather than fixing files by hand one at a time.

For this header the work is purely whitespace. Every constant keeps its name and value, and registerResources keeps its signature, so behaviour cannot change. Tests need no new assertions. The existing suite should still pass, and its aligned comments get reflowed the same way. The check that matters is that a rerun of the formatter leaves everything unchanged.